The Interleaved 2 of 5 barcode in the A5 carnê layout currently gets only 1 mm of blank paper on each side. If the page is printed without margins, the bars can start too close to the paper's edge for scanners to read reliably. We want at least 5 mm of blank space before the bars, keeping 1 mm after them. The other boleto layouts that draw the same barcode should get the same spacing.

Today the carnê A5 layout configures `txtBarCodeCA5` with a single `kMargemMm` of 1 mm, passed as both the left and the right quiet zone to `SetBarcode`, next to `kModulo` and `kRazao`. The page margins set through `SetMarginsMm(4, 5, 3, 5)` are what actually keep the bars off the edge. If the report is printed without those margins, only 1 mm of blank paper sits before the first bar. That is too tight for reading.

`SetBarcode` already takes the leading and trailing quiet zones separately, so I split the one constant into `kMargemEsquerdaMm` = 5 and `kMargemDireitaMm` = 1. I do not pad the page margins instead, because that would move every other element too. The code itself guarantees the distance, whatever margins are in use. Here the element takes the width of the drawn code, so the extra 4 mm on the left probably widens the element. I should check that it still fits the band. The services layout and the detailed layout define the same constants, and they draw into a fixed 432-pixel box, so they get the same split and comment. A test should pin down that the first bar starts at least 5 mm from the element's left edge, with 1 mm after the last bar.